A reply that arrives for an earlier request is taken as the answer to the current one on the RS232 bus and over USB. Callers need to check each reply against its request, keep the wrong one as a stray reply, and go on waiting within the same time-out.

Today the serial port's ReadWithTimeout works out a deadline from `polls`, counted from when the last request has left the line, and waits up to that deadline in a single call. The bus transport sends the frame, reads the first frame it gets and unwraps it, so a late reply to an earlier request is taken as the answer. To match replies I have to keep reading until one is accepted, and all of those reads must share one deadline. If I just call ReadWithTimeout again, each refused reply restarts the full wait. So I split the port's read in two: ReplyDeadline computes the deadline once, and ReadBefore waits for the first byte until a given deadline. ReadWithTimeout stays as the two calls chained together, so existing callers behave as before.

The bus transport then reads headers against that one deadline and sets each refused payload aside as the last refused reply. It also keeps it as a stray reply while the watch is on. The acknowledgement wait takes frame headers as stray frames even with the watch off, because a matching transaction expects late replies. USB needs the same: its remaining time-out is computed from the start of the wait.

Tests should pin down that a refused reply followed by the right one succeeds, and that only refused replies until the deadline times out without running longer than `polls`.